A Firebird database that lives in a folder with accented characters, such as /dados/Março/erp.fdb named by a kelmo.ini pointer, cannot be opened under the shops' pt_BR.UTF-8 locale. This happens both when the file is opened directly and when it is opened through the server. The attach fails because the path reaches the client in a form it cannot read back. When such a file is missing, the error message should also name it exactly as it is spelt, with no mojibake. These databases should open normally, and their errors should be readable.

Today the connection code builds the attach target and then converts the whole string with Utf8ParaAnsi, turning the UTF-8 path into WIN1252. It does the same to the user name and password before putting them in the DPB, which also declares isc_dpb_lc_ctype as WIN1252. That looks consistent, but the connection's character set does not govern how the client reads the file name. Without further instruction the client reads the name and the DPB strings in the system's encoding: the locale's, which is UTF-8 under pt_BR.UTF-8, or the ANSI code page on Windows. A "ç" sent as a single WIN1252 byte is invalid UTF-8, so the client cannot decode the path and the attach fails.

Another option is to convert the path to whatever the locale uses. I prefer to stop converting and insert isc_dpb_utf8_filename, which tells the client that the file name and the parameter strings are UTF-8. Our strings are UTF-8 already, so the target, user name and password go through untouched. lc_ctype stays WIN1252, because data still travels in that charset. This also probably behaves the same on Windows, where the ANSI page would otherwise be assumed.

The error side needs the same care. TextoDoStatus decodes each status part by its origin: OS error parts (unix, win32, dos, interpreted) use TextoDoSistemaParaUtf8, and everything else is treated as connection-charset text and goes through AnsiParaUtf8. A missing file yields isc_io_error, or isc_bad_db_format for a wrong file, whose argument is the database file name. The engine keeps that name as the file system spells it, which is UTF-8 on Linux, so AnsiParaUtf8 would double-encode it and produce "Ã" garbage. I'll add a small predicate, NomeiaArquivo, that recognizes an isc_arg_gds part carrying either code. That part then counts toward the decision to split the status and is decoded like system text. Both the pre-scan and the per-part loop must use it. If only the loop used it, a status with no OS part would still take the whole-message AnsiParaUtf8 path.

There is an edge case in how the pre-scan walks the vector. It steps 3 for isc_arg_cstring and 2 otherwise, so NomeiaArquivo reads only parte[0] and parte[1] and stays within the entry it is on. One caveat is that the client fixes the system encoding at its first attach, which means the locale must be set before any attach.

The test should set pt_BR.UTF-8 first and create a temporary "Março" folder holding a copy of the embedded database. Then, both directly and through the server, it should open the database and read a known accented value. It should also try a missing "Ação Única.fdb" and expect "I/O error", the exact path, and no "Ã" in the message. The existing missing-file test should keep passing.